When a user cancels an install or upgrade while it runs (Cancel button, Escape, or closing the window), the actions still waiting should be dropped while the one running finishes. One exception: if a component's removal has already begun, its reinstall must still run, so the component isn't left uninstalled.

The worker queue now only supports put, takeNoWait, empty and size. To drop waiting actions selectively from outside, I would have to take items one by one and put some back. Between those calls the scheduler could take a worker and start it, or see the queue empty and finish early. So I want one filtering operation that holds the queue's mutex for the whole pass. It walks items_ in order, builds a new queue of the items the predicate keeps, replaces items_ with it, and returns how many it dropped. Keeping the order matters, because a component's uninstall always waits before its install, and the caller's predicate relies on seeing them in that sequence. The predicate runs under the lock, so it must not call back into the queue. I'll say that in the header.

The header needs the std::function include. A scheduler test should pin down several things. The predicate is asked about w1, w2 and w3 in that order. The drop count is 2. The running worker finishes before the kept one starts. The scheduler still waits and finishes normally afterwards.